When closing an opened file pair fails, the host's error callback gets only one generic close-failed error, so it cannot tell what went wrong. That error is also raised while the engine still holds its internal lock. A callback that asks the engine about its state can then hang. Each underlying close failure should reach the callback, followed by the generic one, and the callback should be free to call back into the engine.

Today `close_source` halts the player, takes `engine_lock_` with a guard that lives to the end of the function, and detaches the player. It calls `file_.close()`, which yields a single int, and stores that int in `last_close_result_`. On a non-zero result it calls `error(KIVRA_ERROR_CLOSE_FAILED, 0, 0)` while the guard is still in scope. A host ErrorProc that queries the engine would try to take a mutex this thread already holds, and a plain `std::mutex` is not recursive. The single int also flattens whatever went wrong into one value. I could switch to a recursive mutex, but that would hide the lock order rather than fix it. Instead `file_.close()` will return the list of failure codes. I do the state teardown inside a narrowed scope: detach, close, set `opened_type_` to none and `screen_count` to -1. Then I report each code, and after them the generic close-failed error, with no lock held. The callback therefore sees a consistent, closed engine.

`last_close_result_` becomes a named local-or-failed outcome instead of a raw int. For a non-file source the list stays empty and the result is success. `open` also has to follow the file source's new return type, which is now a plain bool. A test should inject close failures through the file source, with a callback that calls back into the engine. It should check that there is no hang, that the codes arrive in order before the generic error, that the reported result is failed, and that a clean close reports no errors.